Programming commands report success when they did nothing. Programming EEPROM on a chip that has none, such as an AT89S52, still connects and asks whether only the first 0 bytes may be written. Answered Yes, it reports "Done (0 bytes programmed)". Programming flash with an empty image connects, sends the timing code and also ends done. Both should be refused before the board is touched, whichever front end issues them. The pre-programming signature check should read an AT89S chip the way that chip answers. A No that comes from policy, with nobody asked, should count as refused rather than cancelled.

Today OnProgramFlash and OnProgramEeprom go straight from the port check to connecting. The only guard against an empty image is in BoardRun::Dispatch, which returns 1 for the command line and nothing else. So the window, or any other caller, reaches the board with nothing to write, and the outcome comes back done. The commands themselves should refuse. I'll move the empty-image test into the command layer so every front end gets the same answer, and delete the Dispatch copy so it isn't said twice. The image to measure is the request's bytes when the caller passed them, otherwise the workspace image for that memory. The workspace takes an eeprom flag, so flash means Image(false). Flash still reports kProgrammingFlash first, then kNoFlashFileSelected. EEPROM reports kNoEepromFileSelected. Both return Refused with kNoImage.

For EEPROM, a chip whose device row has eepromSize 0 must be refused as kNotOnChip, with kDeviceHasNoEeprom reported. I'll check this before the empty-image test. On such a chip the useful thing to say is that it has no EEPROM, not that no file was chosen. Both checks come before NoPortChosen, because neither needs a board, and the test rows expect no host bytes at all.

CheckChipBeforeProgramming reads the signature with ReadSignatureBytes, which only sends the AVR instruction. An AT89S part answers a different instruction, so the check before programming could misread it. OnReadSignature already uses ReadAnySignature with the command's device. I'll wrap that as ReadChipSignature and use it in both places, keeping ReadSignatureBytes for callers that really want the AVR read. That caller list still needs a look.

In PassSignatureCheck, cancelProgramming always sets kCancelled. When c.policies.For(topic) is kRefuse, no one was asked, so kRefused is the honest status. A user's No stays cancelled. The outcome tests should now run without their skip markers. Program EEPROM on an AT89S52 with a 16-byte image should be refused as not on chip, with eepromBytes 0 and no host bytes. Program flash on an ATmega8 without an image should be refused with no image and no host bytes. The calibration row depends on the calibrationCount guard elsewhere. A policy-refused signature mismatch is also worth a row, to pin the refused status.